Delivering timed messages gets slow once the queues grow long. Every queued message is its own free-store allocation, and each one carries a full value and argument list inline even when it uses neither. Walking a deep queue therefore misses the cache on nearly every message. I want queuing and delivery to get cheaper for large queues while behaviour stays the same. Messages with equal ticks must still come out in the order they were queued. Removals and shutdown must still destroy messages only after they are out of the queues. Add-component messages that are never delivered must still clean up their component.

Today each queue is a vector of entries holding the delivery tick, a sequence number from m_nextOrder and a unique_ptr to a Message made with make_unique. DueLater orders the entries as a binary heap, and equal ticks fall back to the sequence number. DeliverDue pops the head with pop_heap, moves the pointer out, delivers it and lets the unique_ptr destroy it. RemoveMatching compacts the vector, remakes the heap and destroys the removed messages only after the scan. DeleteAllMessages swaps each queue out for the same reason. None of this is wrong, but every message is a separate allocation scattered across the free store. The Message itself embeds a Variant and a VariantList, so it is large even for a plain GUI or system message.

The plan has two parts. First, the messages move into a RecordPool<Message> owned by the manager, and the heap of entries is replaced by a DeliveryQueue of raw pointers. The queue offers Push with the tick, FrontTick, PopFront, Peek at a depth, and RemoveIf that hands the matches back in a vector. m_nextOrder goes away, so the queue itself has to keep equal ticks in arrival order. I still need to check that it does. Second, Message keeps its rarely used parts apart: the value, the arguments and the second text are stored only when given. A message then comes to two cache lines, and callers switch to SetValue and SetArguments. A heap of unique_ptrs over a leaner Message would keep the scattered allocations, which are the main cost, so the pool is the part that matters.

Delivery stays shaped the same way. The head is re-read after every delivery, because handlers may queue messages (a zero delay lands behind the ones already due) or remove them. The message leaves the queue before Deliver, so a removal can never reach it, and it goes back to the pool right after. While one message is delivered, I prefetch ahead. A raw prefetch goes to the message at twice kPrefetchDistance, and Message::Prefetch goes to the one at kPrefetchDistance, whose front should have arrived by then. Peek has to return null past the end, and the prefetching only runs when the queue is not empty after the pop.

Removal keeps its old guarantee in a new form. RemoveIf only collects pointers, and FreeAll destroys them once both queues are consistent. DropMessagesForEntity and DropMessagesForComponent gather from both queues into one vector before freeing anything. DeleteAllMessages empties the system queue first, then the game queue. The pool is declared before the queues so that it outlives them.

GetArguments now returns a VariantList by value, seven unset Variants when none were given, because the arguments are no longer stored inline. Every handler call site has to take a local copy and pass its address: the static-function path here, and the call-function cases in the entity layer. Writes into that list no longer reach the message, which is harmless because the message is freed right after delivery. The entity layer's delivery hook becomes a TargetOperations struct that also carries deleteComponent. Message's destructor probably uses it for undelivered add-component messages, and I should confirm that.

Tests should pin down FIFO order at equal ticks, in each queue. They should check that a zero-delay message queued from a handler is delivered in the same Update, behind the messages already due, and that a handler removing messages mid-delivery never touches the one being delivered. They should check that dropping by entity, by component or by name frees exactly the matches. Destroying the manager with a pending add-component message must delete its component. And an unset value, and arguments of seven unset Variants, should come back when nothing was set.